Once an update has been installed, the old folder is gone. If the window process then ends on its own or crashes, the application just exits with the window-lost code and never comes back. Any end of the window after an install should instead restart the application from the newly installed folder.

Today, when the window process ends without being asked to, the proxy shell logs kWindowLostMessage with the reason and exits with kWindowLostExitCode, and no restart happens. The kEnded call restarts only when its args carry "restart". After Calls::install succeeds, the old folder is already replaced, so that plain exit leaves the user with nothing running. I want ProcessControl to learn about the install through an update_installed() hook. The base version does nothing. ProxyShell sets an atomic flag, because the install call probably runs off the main thread. Calls keeps the ProcessControl pointer and calls the hook only when the install succeeded.

With the flag set, kEnded restarts whatever its args say, and the window-lost path logs a separate message and exits with code 0 and a restart. I add the constant for that message here and update the header comment. An explicit exit() still only exits. Tests should pin down three things: a window loss after an install restarts and logs the new message, a loss before an install still returns kWindowLostExitCode, and a failed install leaves the flag unset.